Tooltips behave badly around clicks and popups. After I click a view that shows a tooltip, or when a popup menu opens (including one the program opens on its own, with no click), the tooltip should go away and stay away. It should come back only once the mouse actually moves to a new point and rests there for the delay again. Resting in place after the click, or after the popup closes, should bring nothing back. Now that the settings menu also opens on a control-click, a stale tooltip sitting over or after that menu is more noticeable and confusing.

Today the tooltip rules are simple. A tooltip shows for the view under the resting mouse once the delay passes, hides when the mouse leaves, and never shows while tooltips are off. Removing the view under the mouse also hides its tooltip, and it stays gone. I still need to check exactly what a mouse-down and a popup opening do to the tooltip state. My guess is that a click or popup either leaves the tooltip up or only hides it and restarts the rest timer, so it returns after the delay with no movement. A popup opened by code has no mouse event at all, so nothing may hide the tooltip then.

I won't just hide the tooltip and reset the timer. That would bring it back over the menu or right after the click. Instead, a click or a popup opening should hide the tooltip and put tooltips into a held state. Only a real mouse move ends that state, and then the usual rest delay starts again. Closing the popup must not end it. The main edge case is a move event to the same coordinates as the last position, which some hosts send. That must not count as a move, or the hold would end with the mouse still resting. Other mouse handling may need a small look so the hold is cleared in one place only.

The tests should cover two cases. In the first, a COptionMenu opened with popup() hides a visible tooltip. It stays hidden through closePopupMenu and a long wait, and comes back only after a one-pixel move and the delay. In the second, a click hides the tooltip. It stays hidden after a wait and after a move to the same point, and shows again after a move to a different point followed by the delay. The header comment should also describe the new rule.